When the settings store cannot be written, choosing the database folder still reports success, and the chosen folder is silently lost. Saving should report failure with a clear error and keep the old choice. Otherwise users believe their setting was kept when it was not.

Right now lee_ruta reads the database folder through a generic lee call with the "BD" section and "Path" key. graba_carpeta_bd writes through escribe with the same pair. escribe gives no sign that it failed, so once it has called escribe, graba_carpeta_bd always shows "La base de datos se ha predeterminado con éxito" and then reloads. The period-saving code works the same way, so it has the same blind spot. I'd rather give the settings object named accessors for the folder and have guarda_carpeta_bd return a bool. That beats adding a return value to escribe and repeating the section and key strings in every caller.

In this file, on a failed save I show the store's own mensaje_no_guardado as a critical notice and return false before the success message and carga_carpeta_bd. That way nothing reloads against a folder that was never stored. The same pattern has to go into the annual and monthly period saves, ahead of any change to ctx().estado, and the startup code should switch to carpeta_bd as well.

A test should pin down that a failed write returns false, shows the critical notice, and leaves the folder and state as they were.